The test for an LP engine run that starts at zero checks three scenarios one after another: the kind test at zero, a class already known to the host, and the start after the capture failing. Each later scenario copies the model left over from an earlier run and resets only its evaluation counter, so leftover state can leak between scenarios. When an assertion fails, nothing says which scenario it came from. Each scenario should start from its own fresh model, and every failure should name its scenario, with the expected status, objective and evaluation counts unchanged.

Right now `AStartAtZeroTakesTheKindTestsRowsAtZero` builds one `zero` model from `productMix()`, with `x0` set to {0, 0} and an objective constant of 7, and runs it through `LpFake_run`. It then makes `known` and `failing` as copies of that same, already-run `zero` and sets `evaluations` back to 0 by hand. The counter is the only field reset. Anything else `LpFake_run` might change on the model rides along into the later scenarios, and I still need to check whether it changes anything else. The `failing` scenario also gets its `objectiveClass` of 0 only because it copies `zero`. On top of that, the three `EXPECT_*` blocks look the same, so a failure tells me only a line number, not which scenario broke.

I want a small table of cases instead: a description string, the `objectiveClass`, the `failEvaluationAt`, and the expected evaluation count. The loop builds a fresh model for every case. I could just add `<< "known"` messages to the current sequential code, but that keeps the copy-from-a-run-model coupling, and the table makes the differences between scenarios plain to see. For the fields the old code did not set, I use -1 as the sentinel. A `failEvaluationAt` of -1 has to mean that no evaluation fails. I'm assuming that is the model's default, which still needs a check against `LpFakeModel`. An expected count of -1 means the count is not checked, because the old `failing` scenario never checked evaluations and I don't want to add an expectation nobody derived.

The assertions stay as they were: status 0, objective near 43.0 within 1e-9, 6 evaluations for the kind test at zero, 4 for the class known to the host, and the failing start at evaluation 4 still reaching 43. I keep the comments that explain each count next to their rows and attach `c.what` to every assertion. No other code needs to change for this test.